Saving a game today ends it. After a slot is picked, the player is thrown out to the title screen, or first to the high score list if the score qualifies, even though they only wanted to keep their progress. Saving should instead leave the game running where the menu was opened: the cave if a cave was being played, the map if it was over. A short "Game saved" confirmation should appear. A save that fails should keep the player on the slot list with the reason shown. Separately, the status-bar skull should ask before it costs a life.

In this journey test the save script picks slot 2 and then expects screen 4, the high score list. Its Ok leads to screen 1, the title. That matches today's behaviour, where a save leaves the game. Now a successful save returns to where the game menu was opened. The slot tests show the target depends on CaveOver: WorldMap when it is set, CavePlay when it is not. Here the menu was opened from the map, so the script should expect screen 11. It should also check the confirmation text "Game saved" and that the unsaved counter is 0. The slot tests still write the high score entry on save; it just no longer interrupts play.

The skull tap also changes. It now opens a confirmation screen, 25, before the hero is given up. The script should tap 228 252 and expect screen 25. It then taps Ok at 70 195 and waits long enough for the blast and the restart before expecting screen 13 with 4 lives. I am raising the wait from 3500 to 4200, which probably allows for the extra step. The header comment should say the life is given up by the skull and that play continues on the map after saving.

The load run stays as it was, since it starts the program again from the title. The landscape journey must also change. After its save it now needs Exit Game (screen 23, then Ok) to reach the title before loading.